The editor tests build their picture library in an awkward way. Props and actors are drawn by separate helpers, the prop gets no phases file, and colours such as the tree, the dog and the grass appear as bare hex values in every assertion. The grass background alternates its colour by column, so a stretched pixel check can land on either shade. Each story also repeats the menu steps to open a page. I want one consistent way to make library figures, named colours the stories can check against, a single step for opening a page, and a tidier fixture.

Right now the fixture has a general Picture helper that takes a Paint callback, a free Disc function that returns one, and two builders on top. Prop frames a disc of the size less two pixels and writes only the bmp. Actor lays out several phases side by side inside frame lines, shifts each phase's colour by 0x20, and writes a phases file beside the bmp by cutting "bmp" off the path. Actor does the same job as Prop, just with more phases. The Paint indirection exists only to feed these two, plus the background. The background's grass also adds 0x10000 on odd columns, so a check such as Px(100, 700) after stretching depends on which column gets sampled.

I'll fold both into one builder that takes a path without an extension, a phase size, a phase count and a colour, and writes both the .bmp and the .faz. A prop is then simply one phase, and it gains a phases file like the actors'. I'll keep the geometry identical. A 58×78 single phase gives a 60×80 picture with the right frame column at u == 0, and the same radius and centre as the old Disc on w-2, h-2. So positions like (330, 240) and (65, 119) should still hit the tree. I'll drop Paint and Disc entirely rather than keep a callback for one caller. I'll make the grass a single colour so it can be asserted exactly. TREE, DOG and GRASS become named constants next to FILL, KEY and FRAME, so the stories compare against Raw(TREE) and not a literal.

The stories keep going through the main menu, the books list and the pages list to reach a page. I'll give that an OpenPage(book, page) helper. I'll also update the Library comment to say what pages 1 and 2 hold: page 1 has a prop, and page 2 has background, prop and actor. Names and the ini string look unused now. Before removing them I need to check that no story still reads them, or that the ini default has moved somewhere else.

The main story should pin down the whole sequence. At start there are no page pixels and the books list is empty of a chosen book. Pointing at a book fills the pages. Choosing the first book loads page 1. Adding the background, the prop and the actor gives the expected positions, motions and colours, including the stretched grass. Opening page 2 leaves the unsaved changes behind, with dirty false, and shows its own tree, dog and sky. Esc closes the editor and logs the release of everything.